The TParam and TParams headers still squeeze their constructors onto one line as a member initializer followed by an empty body. The rest of the data-access code is moving to a single consistent layout. These classes should match that layout so that they read the same as their siblings and future diffs stay clean. Behaviour must not change.

Both constructors here are one-liners. TParam takes an optional collection parent and passes it to QObject, and TParams takes an owner and passes it to TCollection, each with an empty body. The sibling classes such as TFieldSetting, TFieldSettings, TDataSet, TDataSource and TSQLQuery are getting the same treatment. Their initializer lists go onto their own line with a leading colon, further bases or members start with a leading comma, and the braces sit on separate lines. Switch cases and single-statement loops elsewhere are being split across lines too. This looks like a formatter-driven pass, probably with a project-wide format config. I'll follow that output exactly rather than hand-style it, so a later formatter run doesn't churn these lines again.

Nothing semantic moves. The explicit specifiers, the default nullptr arguments, the base classes and the inline Add and At helpers stay untouched. There is no new behaviour to test, so a clean build is enough to confirm the change. Any remaining one-line constructors in other headers still need a look so that the layout ends up uniform.